The dialog tests overwrite shared global state and do not restore it. In setup they put their own pictures into two bitmap slots and their own fonts into two font slots. In teardown they delete those objects and leave the slots null. Any later test or code in the same run that draws a dialog button or uses those fonts then finds nothing where the program's own resources used to be. The tests should leave the bitmap and font tables as they found them. The button slots should also be referred to by a shared name instead of bare numbers that are repeated in several places.

Right now `Dialogs::SetUp` writes test bitmaps into `BitmapTable[130]` and `BitmapTable[131]`, and test fonts into `FontTable[ButtonFont]` and `FontTable[10]`. `TearDown` deletes them and sets each slot to nullptr. Whatever was in those slots before the test is simply lost. The dialog code names the same two slots with local constants, `ButtonPressedSlot` and `ButtonReleasedSlot`, set to 130 and 131. If either side's numbers drift, the tests would be checking the wrong pictures. The fixture base has the same kind of problem with the store root: it points the platform store at a temp folder and never points it back.

My fix is to save and restore. `SetUp` reads the existing handles into two small member arrays, one for bitmaps and one for fonts, before it installs the test objects. `TearDown` deletes only the objects the test made and then puts the saved handles back. I prefer this to clearing the slots or reloading resources, because the fixture cannot know how the slots were filled. The saved value might itself be null, and putting back null is still correct. For the slot numbers I am moving them into a shared header, `app/bitmap_slots.h`, as `SlotDialogButtonPressed` and `SlotDialogButtonReleased`. The dialog drawing code and this test will both include it, and the local constants go away. Font slot 10 stays a literal, since the dialog code still keeps `ButtonWordFont` to itself.

Alongside this, `GameWindow` will record `plat::StoreRoot()` before it changes it and restore it in teardown. `ResetAllGlobals` moves to a support header under tests so other suites can use it. A useful check is that after a `Dialogs` test tears down, `BitmapTable` and `FontTable` hold exactly the handles they held before `SetUp`.